A band host's stream port can be filled by connections that open and then say nothing, or that send a hello frame that never finishes. Each one holds a pending place until the full request time-out of many seconds runs out, so a real joiner is turned away in the meantime. Separately, any other process can send discovery announcements carrying the host's peer id: it can point joiners at its own stream port or report the host as gone. Silent streams should be closed soon after they open, and a found host should only be updated or removed by the sender it was first heard from.

Today `AcceptLinks` gives every stream it accepts the stage `kAwaitHello` and a deadline of `now + kHelloTimeoutMs`, which is 15000. That same constant also covers the owner's time to answer a request, so a stream that has sent nothing is kept as long as one waiting on a real decision. The session closes new streams at once when too many are pending, which keeps it from running out of sockets. It also means a batch of streams that stay silent, or that send a hello header announcing a long payload and then stop, can hold every pending place for the full 15 seconds.

I want two deadlines. A short wait for the hello comes from the medium's config, through `mMedium.GetConfig()`. Once `HandleFrame` accepts a hello and moves the link to `kRequested`, the deadline is reset to `mMedium.Now() + kHelloTimeoutMs` so the owner keeps its full time to answer. Resetting the deadline at that point, not adding a second field, keeps the expiry check as it is. To test this without sleeping, the medium needs an injectable clock in its config, and `Now()` has to read from it. I still need to check that every deadline comparison goes through that clock and not the system time.

The discovery issue is in `ReadDiscovery`. It finds an entry in `mFound` by peer id alone. A `kGone` from any sender erases that entry, and a `kHere` for a known id overwrites `streamPort`. I will store the UDP source port of the first announcement in `Found` and skip later datagrams for that id from any other source port. Comparing source ports, not addresses, is what tells processes apart here, because everything runs on loopback. One edge case is a real host that restarts with a new discovery socket. Its new announcements are ignored until the old entry goes, probably when it ages out on its timestamp, and I should confirm that aging still runs for such entries. I will also tighten the `kWelcome` check so the welcome's display name must match the one the link already holds, not only the peer id.

The first test uses a clock the test controls. It opens 16 raw streams to the server's stream port, and every second one sends a partial hello (`kHello`, 0xff, 0xff, 0, 0) that can never complete. It polls one millisecond before the wait ends and expects all of them still open. Then it moves the clock to the deadline and pumps until every stream has been closed by the server. It checks that no frames came back and that the leader saw no requests. It then checks that a real joiner can still discover the host and connect, which shows the pending places are free again.

The second test creates a decoy: a TCP listener on loopback and a UDP socket that sends `kHere`, `kGone`, `kHere` for the host's peer id, giving its own TCP port, to every discovery port in the configured range. After a few polls the joiner must not have reported the host unavailable. It then connects while the decoy keeps announcing, and the test checks that the join succeeds, that the leader got exactly one request, and that the request came from the client's peer id. That proves the link reached the real host and not the decoy's listener.

The connect time-out of 15 in both tests comes from the existing call form. The hello wait in the first test is read from the config so the test does not depend on its exact value.